The showcase stress test that loads, changes and removes a skin a hundred times is unreliable. It marks a dialog as a failure when the hook leaves it unskinned, even under the flat form skin, which has no dialog section, so under that skin those dialogs are correct. It also cannot tell a real adapter leak from the user object that the system's own open-file dialog keeps at each opening, with or without a skin. It should only fail when a window truly goes unskinned or is never shown, when closed windows' adapters stay alive while the skin stays, or when user objects grow beyond what the system itself keeps.

Today each cycle calls the fixture's Load for SAMPLE or SAMPLEPACKED. On odd cycles it also loads FLATFORM, and on even ones it toggles the hue offset. It then opens and closes a message box, the open-file dialog and a popup menu through Probe, and finishes with Remove. The check inside the probe counts every shown window that lacks scIsSkinned, and any window that never appears counts too. After the warm-up and the measured run, the test requires that user objects grow by at most two.

This has two weak points. First, when FLATFORM is the last skin loaded, the skin has no DIALOG section, so the #32770 windows are correctly left alone, yet the test counts them as unskinned. Menus (#32768) are skinned either way. So I make the skinned check depend on Class being "#32768" or on Manager->GetSkinIndex("DIALOG") being non-negative, and I rename the counter to missed. Windows that never show still count. Second, GetOpenFileNameA leaves a user object behind at each opening even with no skin active, so a hundred cycles exceed the limit of two for reasons outside the library.

I measure that system cost instead of guessing it. After the warm-up and Repaint, with the skin removed, I open the file dialog twice through Probe with an empty check. I halve the growth in User and clamp it at zero with std::max, which needs <algorithm>. That gives systemsOwn, and the limit becomes start.User + 2 + systemsOwn * cycles. I put the figure into the failure message so a reader sees what allowance was granted. I rejected a fixed tolerance because it would either hide a real leak or break on another system. Two openings smooth out a one-off first-use object without slowing the test much.

Loosening the User limit could mask a leak of our own, so I add a sharper check. Inside each cycle, before the three windows, I record TacMainWnd::LiveCount(). After them I pump messages for 20 and add the growth to leftUnderTheSkin, which must end at zero. This catches adapters of closed windows that survive while the skin is still active, which is the leak the loose User limit could otherwise hide. It depends on LiveCount being a static count of live adapters, which I believe it is but should confirm.

To keep the cycle tight, I replace the fixture's Load and Remove with a local load lambda. It calls SetSkinName and SetActive(true), then expects Active() with the name in the message. The windows' own modal loops already pump the repaints, so no extra wait is needed. The cycle then ends with SetActive(false) and a pump of 20. Probably the fixture helpers wait on paints in ways that muddy the per-cycle count, but I should check that Remove did nothing more than deactivate. The open-file call becomes a shared openFile lambda so the cycle and the baseline open the same dialog.

The test should then pin down three things: zero missed windows, zero adapters left under the skin, and adapters, GDI and User at the end within their limits. User allows only what the system's dialog keeps by itself. The Private and WorkingSet limits of 4 MiB stay as they are.